Tests and tools drive and check the game state with bare numbers such as setState(2, false) and getState() == 6. A reader cannot tell which state each number means, and the checks silently go wrong if the numbering ever changes. The states should be referred to by name.

In the level reader tests, two cases put the game into play with Core::getGame()->setState(2, false) before stepping the harness. Other test files and the recorder tool use the same raw numbers. From their use, 1 is the menu, 2 is play, 4 is statistics, 6 is a message and 7 is the credits. The meaning lives only in the reader's memory, so a test could pass the wrong state and nobody would notice. I'll use the named constants on Game, such as Game::STATE_PLAY, everywhere a state is set or compared, including in this file. I won't define local aliases per test, because the names belong with the class that owns the states.

Behaviour must not change. Game::STATE_PLAY has to equal 2 and the other names their current values, and that still needs checking in Game's declaration. The existing expectations still pin the behaviour. The wide-level rock stays at x 150*64+32 and y 32 after 30 steps, and the tall level still reads "b@1,127 r@1,150". Both tests should pass unchanged.